A few statements in the sample and limits formatting code, and in nearby validation code and tests, are wrapped differently from what the project's formatter produces at its column limit. Running the formatter over these files should change nothing, so that whitespace noise stays out of review and format checks pass. The goal is formatter-clean layout with no change in behaviour.

In FormatSample, the call that builds the header line with `Line` from the wavelength, wavelength spread and resolution offsets and slopes is broken inside the braced list, after its third value, in a way the formatter would not pick. In FormatLimits, the `ToLimitsTable` call is split across its arguments even though it fits on one continuation line after the `=`. These are probably left over from a formatter setting that has since changed, or from hand edits. The fix is to rewrap them the way the formatter wants: break after `=` and keep the arguments on as few lines as fit. I am not renaming anything or changing argument order.

The same kind of drift is in the validation code. There is the `RunError` throw in DensityUnitsIndex, the `kHeaderNames` initializer, and the layer-count sum in ToLayerModel. The fit tests also have a few string literals and one comment alignment that need the same treatment. None of this changes behaviour, so no new test is called for. The existing suite should still pass as it is, and the formatter's check should report the files clean.